Applying a register set that was edited by hand fails on memory words that are really fine. Lowercase hex digits, or a trailing space an editor leaves after the last word, make the set count as broken. Both should be accepted. A run of nine or more digits must still be refused as not eight hexadecimal digits. The audit log for a set application should also record the HTTP status it ended with: 200 when some values are refused but the run completes, and 500 when a host fault stops it. In the fault case the result should carry the same error text the caller receives.

The set format stores a memory register's contents under "words" as one string of space-separated eight-digit hexadecimal words. The checks at apply time already refuse a leading bad word, with "word 0 is not eight hexadecimal digits", and a double space between words, with "word 1 is …". Judging by the failure hand-edited sets hit, the parser probably accepts uppercase digits only and treats anything after the last word as another word that must be eight digits. An editor that lowercases hex, or leaves a space at the end of the line, then breaks a set that is otherwise correct.

I want to loosen exactly those two things and nothing else. Each word should accept hex digits in either case. One trailing space after the final word should be tolerated. The double-space rule should keep working as it does now: a gap inside the string still leaves an empty word and is refused. I considered splitting on whitespace and dropping empty pieces, but that would silently accept "00000001  00000002", which the existing test pins as an error. So the tolerance applies only at the end. I also need to be sure that a nine-digit run such as "000000011" is reported as word 0 and is not read as eight digits followed by something else. A parser that takes eight characters and then moves on could misreport it or accept it, and the test should fix the message at "ENT_H1: word 0 is not eight hexadecimal digits".

The round trip matters more than the acceptance. After applying "DEADBEEF 0000abcd " to ENT_H1, reading two words back through "words" must give 0xDEADBEEF and 0xABCD. That shows the lowercase word was converted to the right value and was not merely let through. The write count for that apply stays at 2.

On the audit side, the set-apply entry already carries a "result" text, "2 written, 1 refused" in the partial case, but the entry does not expose the status. I will add a "status" field holding the status the response goes out with. In the partial-refusal case that is 200, matching iStatus. In the host-fault case it is 500, and the audit result should hold the same string as the response's "error", the one beginning "host fault: ". That way an operator reading the log sees what the caller saw. I need to check where the audit line is written relative to the fault handling, because the fault path probably writes its entry before or apart from the normal summary. Other endpoints that write audit lines may need the same field for consistency, and that still needs a look.

The tests should pin down five things: the lowercase and trailing-space set applying and reading back, the nine-digit refusal message, the double-space refusal staying as it is, the audit status of 200 on partial refusal, and the audit status of 500 with a result equal to the fault error.